The transfer tests are harder to read than they need to be. Session::start and farEnded return bools that every caller wraps in QVERIFY, so a failure is reported away from where it happens. The far end's wait uses three different timeouts. DeviceServer is a class with access sections it does not need. The save-as handler depends on QFileDialog. The data rows use u""_qs for plain literals. The tests should be shorter and report failures where they occur, while checking exactly what they check today. The sibling test files are getting the same tidying.

Today Session::start opens the port on COM 1 and polls with QTest::qWaitFor until DeviceServer::incomingConnection has stored a socket. Only then does it start lrzsz at the far end, build the FileTransfer and connect CommControl::OnComm to it. It returns a bool, and farEnded likewise returns whether the QProcess stopped within a timeout. That timeout is 10 s by default, 5 s once a stopped transfer has ended and 30 s in the save-as test. Every caller has to remember to wrap these in QVERIFY, and a failure then points at the caller, not at the step that broke.

I want the helpers to check things themselves. start becomes void and uses QVERIFY inside it. The wait for the device uses QTcpServer::waitForNewConnection with the same 10 s limit, which still goes through incomingConnection and fills in `socket`. I will also build the FileTransfer and hook it to OnComm before the port is bound. That way the receiver already exists when the first bytes can arrive, rather than relying on nothing arriving before the hookup. farEnded turns into farEnds, a single QTRY_COMPARE_WITH_TIMEOUT on far.state() against NotRunning. The QTRY macros keep the event loop running, which matters because the port may still hold bytes for the far end. I give it one 30 s limit everywhere. That is no tighter than any current call, so no case can start failing because of it.

The other simplifications come from the same urge. DeviceServer becomes a struct deriving from QTcpServer, and it keeps its public `socket`, its destructor that closes it, and its incomingConnection override. The save-as handler no longer needs qobject_cast to QFileDialog. It looks for the child line edit named "fileNameEdit", sets the path and calls accept through QMetaObject::invokeMethod, so the QFileDialog include can go. In the header test I fold the cast of activeModalWidget to TransferDialog into the QTRY condition itself. The `transfer->isRunning()` waits become QTRY_VERIFY_WITH_TIMEOUT on the negation, and each keeps its own timeout. The data rows use plain string literals converted to QString, and `'/'` replaces `u'/'`.

I need to watch the edge cases. The control-character row goes from a u""_qs literal to a narrow literal with \u0001 and \u001b. Those escapes are plain ASCII control bytes, so the QString from const char* should still hold the same characters. This also relies on ASCII-to-QString casts being allowed in this build, which I should confirm. The handler now acts on any modal widget with a child named "fileNameEdit". That is probably only the chooser here, since the progress dialog is meant to stay untouched, but I should make sure that holds. Because start is void, a QVERIFY failing inside it only returns from start. QTest still records the failure at the line where it happened, but I should check that the caller's next step does not touch a null pointer. The transfer is now created before the port opens, so that path is covered.

Elsewhere, the sibling test files get the same tidying in this pass: plain literals in their data rows, and fewer or merged checks. This file's changes need nothing new from the code under test.

What the tests must still pin down is unchanged. Every protocol and direction ends in Outcome::Done with identical files at both ends. Hostile names are either refused or saved safely, with the same folder contents as before. Cancelling, killing and Ctrl+X at the far end each end the transfer with the expected outcome and leave the expected files behind. Save-as writes the chosen file. A stray header that never completes leaves only the text that follows it.